Every test that drives the simulated Q7 repeats the same three steps: start the device, point the serial link at its port, and open the port. Some tests also set faults, at varying points in that sequence. The apply-settings tests should share this setup so the steps can't drift apart. They should also check whether a refusal came in the device's own reply or from an error answer or no answer at all.

Today the apply-settings fixture's SetUp calls device.Start(), sets the link's port name from device.PortPath(), and asserts OpenPort() itself. The same sequence appears in other test files. Where faults are wanted, some tests apply them with SetFaults and others with ChangeFaults, and the point where they are applied differs. I'll use the shared StartAndOpen helper from SimTestSupport, which starts the device, sets the faults, sets the port name and opens the link. The fixture then asserts just that one call. It takes no faults argument here, so I'm assuming the header gives faults a default. That still needs a check. A fixture base class would also work, but the callers differ: some are gtest, some are Qt tests, and some own the device through a unique_ptr. A free function fits all of them.

ApplyOutcome now carries refusedInReply, so the two refusal tests should pin it down. When the device rejects a bad baud value with "Invalid value for baud: 12345", the refusal came in the reply and the flag must be true. When set_setting gets an error answer, refused reads "an error answer or none" and the flag must be false. Both cases should still show readBack as true. The kept value must also hold in the device and in the settings document.